The editor has only the wireframe and POV-Ray previews. There is no quick shaded 3-D view to turn the exported triangles with the mouse and spot back faces. The new view should open from the View menu as "3-D View" on F10.

The shapes, rotations, Grow and Shrink exist only as toolbar buttons, not in any menu. The step items have no access letters. Del does not un-connect, and zoom has no keys. The document keeps its own copy of one view's cursor, axis, zoom and pan, so these commands can act on stale view state. They should use the state of the view they are invoked from.

Today the command table gives the shape commands (Cylinder, Circle, Box, Square, Cone, Pyramid) a plain docHandler with no arguments, and the same goes for Mirror, Grow, Shrink and the two rotations. RouteCommand tries the view handler, then the document handler, then the shell handlers. The document answers these commands from values it keeps for itself: m_zoom and m_panX/Y/Z in the ring and prism builders. A view pushes those values in through SetCursorAndAxis and SetZoomAndPan. So the view's state lives in two places, and a shape or rotation uses whatever was last copied into the document, not the state of the view the user is looking at. That is the root of the problem. The menu and shortcut gaps are smaller things I want to settle in the same table.

I am removing the document's copy and having these operations take a ViewState. That makes the signatures OnShapeCircle(const ViewState&), OnDoMirror(const ViewState&) and so on, with RotateSelectionBy and ScaleSelectionBy following suit. In the table that needs a new kind of handler, docViewHandler, beside docHandler and viewHandler. I could turn these commands into viewHandlers that forward to the document. But that ties them to a live view, while the history tests drive the document directly. Keeping them on the document, with the state as an argument, lets a test pass {} or a hand-made state and still run the exact code the menu runs.

RouteCommand gains a branch after the docHandler one. If the entry has a docViewHandler and there is a document, it calls the handler with targets.view->m_state when a view exists. Otherwise it passes a default-constructed ViewState, which is the state a new view starts with. That case matters: a command from a menu while no view has focus should still place a shape sensibly rather than being dropped. An entry carries only one handler kind, so the order of the branches does not change which handler runs.

The menu work is mostly text, with a few points to watch.
- **Shapes:** they get menu text for a menu of their own: C&ylinder, &Circle, &Box, &Square, C&one, &Pyramid. Circle and Cone both start with C, so their access letters have to differ.
- **Do menu:** Rotate Counter-c&lockwise, Rotate Clock&wise, &Grow and S&hrink sit with Connect, Un-connect, Extrude, Copy and Mirror. I chose letters that do not collide with those.
- **Step items:** they become ".&01", ".0&5", ".&1" and "&.5", one distinct character each.
- **Del:** Un-connect gets it as its shortcut. I still need to look at whether any editable field in the window would lose Del to this.
- **Zoom:** Zoom in takes "+" with "=" as a second shortcut, so it works without Shift on common layouts. Zoom out takes "-". Both prompts now mention the key.
- **3-D View:** the entry goes on the shell as OnView3D, with "&3-D View" and F10. The details text describes the mouse, wheel, Home, X/Y/Z and P controls, and that behaviour has to match the panel.

Beyond the table, the document header loses SetCursorAndAxis and SetZoomAndPan. ToggleSelectionNear takes a ViewState. AppendFlatRing and AppendPrism read the pan and zoom from the view they are given. Every caller of the old setters has to go, and the views must keep m_state current themselves. The history tests move to passing {} and a Looking(...) helper for picks.

Tests should pin down a few behaviours.
- **Routing:** a docViewHandler entry receives the view's own state when a view is present, and a default state when it is not.
- **Shape placement:** a shape is centred on the negated pan, with radius 100 / zoom, for a non-default state.
- **History:** every operation still undoes and redoes byte-for-byte.
- **Shortcuts:** the new shortcuts are unique across the table and do not clash with existing ones such as the arrow keys.